A small file whose header claims a giant image can still make the DDS reader, and the other image readers, allocate huge buffers when the caller passes no size gate. Only the texture loader protects itself, and only for some formats. Every reader should refuse images no texture could hold before allocating, whoever calls it, and its documentation should say so.

Today the DDS header comment says a gate, when given, is asked once the header is decoded. With no gate the reader checks no texture limit and allocates what the header claims. The texture loader works around this with its own narrow 2D limit. It also has a hand-written peek at TGA and Radiance headers, because those readers take no gate at all. That duplication is fragile. I would rather every reader fall back to one shared texture-capacity check. That check is FitsOneTexture, reached through PassesSizeGate. Then the loader's sniffing can go.

For DDS, I want the gate asked late: after the header, the layout (CheckImageLayout, so a beyond-32-bit claim keeps Init's own result) and the file-length checks. It must still come before the image is allocated or any pixel is read. The comment has to state that order and the ERROR_NOT_SUPPORTED refusal. Tests should use the pixel-block hook to confirm that a refused file allocates nothing, and that a too-short or over-32-bit file keeps its earlier error.